The monkey tester's random-choice helpers have grown into long switch statements and padded lookup tables, which makes the odds of each move hard to read and awkward to adjust alongside the window move tables being tidied elsewhere. They should be compact and readable at a glance, giving exactly the same odds as now. Seeded runs must stay reproducible: the helpers should draw the same random numbers in the same order, and the log lines describing each key must read as before. Otherwise an old seed would replay a different session.

Today Modifiers builds a ten-entry vector, five of them Qt::NoModifier, followed by Shift, Control, Alt, Shift+Control and Control+Alt, and hands it to OneOf. AnyKey switches on Pick(5) over function keys, a vector of movement keys, a vector of other keys, letters and digits. Key rolls Pick(10) and uses below 7 for a click, below 9 for a press and otherwise a release, then repeats the same thresholds in a nested conditional to build the "click", "press" or "release" word for its log string. Anything switches on Pick(10), with four cases for AnyKeyOn, four for Mouse, one for Wheel and a default for Menu. All of this works, but the weights are spread over repeated case labels and duplicated entries.

The constraint that matters most is the random stream. A run is replayed from its seed, so every helper has to consume the same Pick calls, with the same arguments and in the same order. OneOf over ten items is a single Pick(10). If I call Pick(10) directly in Modifiers, return NoModifier when the result is below 5, and otherwise index a five-element chord array with pick minus 5, I draw the same number and get the same modifier for each value. In AnyKey I keep the initial Pick(5) and each branch's own follow-up draw: Pick(12) for F-keys, OneOf over the same two vectors in the same order, Pick(26) for letters and Pick(10) for digits. Only the switch turns into a short chain of ifs.

For Key I want the thresholds written once. I map the roll to a form index, (roll >= 7) + (roll >= 9). That gives 0 for 0 to 6, 1 for 7 and 8, and 2 for 9. So there are seven clicks in ten, two presses and one release, as before. The same index selects the QTest call and a small table of form names, which replaces the nested conditional, and the log text stays "key click …" and so on. The QKeySequence part is unchanged. In Anything a chained conditional on one Pick(10) keeps the bands of 0 to 3, 4 to 7, 8 and 9.

I considered moving everything onto the weighted Move tables that AddTables now builds with W(weight, move). But those tables probably draw their random numbers differently from a flat Pick(10), which would break replay of old seeds. Keeping the direct Pick calls is the safer choice here. The chord array has to stay a plain static array: it can no longer go through OneOf, because the index is already derived from the pick, and a second draw would shift the stream.

Edge cases are mostly about bounds. pick - 5 stays between 0 and 4 only because of the pick < 5 test in front of it and because Pick(10) never goes above 9. The form table needs exactly three entries to match the values the index can take. The letter, digit and F-key ranges stay the same. Since Key keeps its signature, callers that use Key directly with Escape or Return keep working, as the rewritten tables in AddTables rely on that signature.

A test should pin down reproducibility: with a fixed seed, the sequence of move descriptions the monkey logs should match the sequence from before this rewrite. A cheaper check is a histogram of Modifiers, of the Key forms and of the Anything kinds over many draws from a seeded generator, compared against the 5/10, 7/2/1 and 4/4/1/1 splits.